Relative image folders in a project's BMROOT list are looked up from whatever folder the program was started in, not from the project's folder. The help compiler reads them from the help project's folder. So the image check can miss images the compiler will find, or accept images it won't. Relative entries, including ones like "..\art1", should count from the project folder regardless of the current directory.

FindInSearchPath and FileExistsInSearchPath probably take each BmRoot entry as written and test it against the file name. A relative entry such as "Bitmaps" then resolves against the process's current directory, and starting the tool from another folder changes the result. The fix is to anchor relative entries at the folder of the project's file. Changing the process's working directory while searching is not an option, because it is global state. Absolute entries should behave as they do now. Entries written with Windows separators and ".." segments, like "..\\art1", have to resolve on every platform. A project with no file name yet must still search the current folder, which the existing NewProjectSearchesTheCurrentFolder test already pins. The image check in the build probably relies on the same lookup, and it should agree once this is fixed.

The test makes a proj/Bitmaps folder and an elsewhere/Bitmaps folder holding a decoy, and switches the current folder to elsewhere. It then expects pic.bmp to come back as proj/Bitmaps/pic.bmp. It expects up.bmp to resolve to art1/up.bmp, after converting the result with qm::ToFsPath and weakly_canonical to absorb the "..". Finally it expects decoy.bmp not to be found. I restore the old current path before the assertions, so a failing check can't leave the process in the wrong folder.